The store tests rely on two separate helper setups. The inbox maintenance tests use their own temporary-volume helper and define their own builders for received long-message parts and whole messages. The store tests have a different fixture that can only read back ids and string properties. As a result, failure tests cannot easily check whole inbox or outbox records, and nothing lets a store stop accepting records partway through an operation such as joining parts or queueing. All store tests should share one fixture that covers these needs.

Right now the store fixture header gives each test a fresh temporary directory and a Store opened over it. The constructor builds the store from `dir.path()` and the counting sounds, and `Open` is declared in the header but defined elsewhere. For reading back there are only `ReadAllIds` and `ReadAllTexts`, and each repeats the same seek-to-beginning and read-until-zero loop. The inbox maintenance tests sit in a different namespace. They build on a `TempVolume` from another support header and keep private `Part` and `Whole` builders. They also call `Write` and `ReadInbox`, which come from that support header. So two fixtures do nearly the same job, and the full-disk tests cannot reuse the record helpers.

My plan is to make this header the single fixture. `Part`, `Whole` and a throwing `Write` move here, and a `ReadAll` returns every record's props in folder order. The three readers then share one private `ForEachRecord` loop instead of each repeating it. For typed reads I'm adding a small `ReadRecords` template that takes an `As...Record` function pointer and keeps only the records it accepts, with `ReadInbox` and `ReadOutbox` as thin wrappers. I chose a function pointer over a separate reader per record kind because the shape test already lives in the `AsInboxRecord`/`AsOutboxRecord` functions. Dropping records that do not parse is deliberate: a folder may hold other rows, and the tests compare against a list of expected records.

I'm also simplifying `StoreTest`. `store` gets an in-class initializer after `dir` and `sounds`, and `Open` becomes inline. That makes it easy to derive a parameterised fixture from `StoreTest` plus `WithParamInterface`, with a member such as `inbox` opened in its own initializer. Member order matters here. `dir` and `sounds` must be declared before `store`, and a derived class's members are built after the whole base, so calling `Open` from a derived initializer is fine.

For the failure tests I need a store that accepts a few inserts and then refuses the rest. A custom VFS cannot target "the nth record", so `FailInsertsAfter` will open a second sqlite connection on the volume file and add a trigger that raises after `allowed` inserts. That keeps it tied to the schema by name and not to the store's internals. Which table it names still needs checking against the schema, and so does whether the store's own connection sees the trigger once it is added. The operations to try are joining parts and queueing, which write several records in one go. The check is that they report failure and leave what was stored before unchanged. The `TempDir` destructor currently restores owner permissions before removing the tree, probably for a test that made the volume read-only with chmod. If that test no longer does so, plain `remove_all` is enough. I need to confirm that before dropping the permission loop, or cleanup could leave files behind.

The hand-over tests need a compose target that records what arrives. `RecordingCompose` implements `ComposeTarget` and stores recipient entries in order. It exposes a `FakeTextControl` for the message text and counts `MessageTextChanged` calls. The using-declarations for the fakes let tests in the store namespace name them without qualification.

Other files have to move with this. The fixture source file defines the new helpers and the trigger. The inbox maintenance test switches to this header and namespace and drops its local builders. The full-disk test includes the inbox maintenance and queueing headers. Tests should pin down that a refused insert midway through a join or a queue leaves `ReadInbox` and `ReadOutbox` exactly as they were. They should also check that `Write` throws when the store returns 0.